Vertical three-part images draw upside down. The header promises a left and right cap, and for vertical drawing the code puts the start cap at the bottom in y-up coordinates, though callers expect it at the top. This has to hold whichever way the painter is oriented. Separately, the interface has no way to load a TrueType or OpenType font file at runtime, with a reason given when loading fails. It also cannot list the font families it can use, sorted, for choosing fonts.

Today drawThreePartImage, when vertical, always puts startCap at f.minY() and endCap at f.maxY() - b, with a comment saying it draws the bottom cap first in y-up coordinates. That is only right for one painter orientation. With a y-up painter the start cap lands at the bottom. I can detect the orientation from the painter's world transform: a negative m22 means y-up. From that I pick the top and bottom rects, and I offset the center by b or a to match. The other choice is to make every caller pass its caps swapped, but that spreads knowledge of the orientation to every call site. Caps still shrink evenly when the frame is too small. The header comment should say start equals top.

For fonts, registerFontFile checks that the path is a file, then calls QFontDatabase::addApplicationFont. If that fails it sets a distinct message. The error pointer is optional. availableFontFamilies sorts without regard to case. Tests should pin cap placement under both transforms, plus the missing-file and bad-file messages.